The object-count callback's contract is unclear. A handler that installs a different handler from inside its own call, or that keeps its own state in the callable, has no documented guarantee about what happens next. Please document how the handler is invoked and where its state should live. Also bring the header in line with the project's formatting, as the neighbouring sources are being reformatted.

SetObjectCountHandler takes a std::function<void(int)> and moves it into CountHandler(). Its header comment says only that it is called after each change of the count, with the new count. That leaves two questions open for anyone writing a handler. Can it call SetObjectCountHandler on itself, for example to hand over to another owner or clear itself once the count reaches zero? And is state captured inside the callable safe once it has been replaced? Replacing a std::function while it is running is only sound if the caller invokes a copy. Even then, the replacement destroys the stored function, so any state the handler expects to persist belongs outside it. I still need to confirm that NotifyCount copies CountHandler() before calling it. If it does not, I will make it do so before the comment promises that behaviour.

The rest is the formatter's work, matching the reformatting going on elsewhere. Failed and Succeeded move onto multiple lines, and the trailing comments on TInvokeResult's Excep and ArgErr are realigned. None of this changes behaviour. A test should install a handler that replaces itself on its first call, then create and release objects. It should check that the replacement receives the later counts and that nothing reads from a destroyed callable.